Today the information and catalogue windows (menu options 12 and 13) fill the screen. They open at the left edge at full screen width, even after the user has moved the menu. They should open over the menu at the place the user moved it to, with the menu's size, as the calculators already do, so the user's window placement is kept.

The present test, InformationAndCatalogueOpenWithoutBeingMoved, asserts that options 12 and 13 open at left 0 with the backend's screen width. That is placement by the screen and ignores the menu's bounds. In the platform layer, a modal form is either centred over its owner or places itself, and these windows probably fall in the "places itself" case. The platform test now describes a form that covers its owner and takes the owner's bounds where the user moved it, which suggests a coversOwner setting that replaces centredOnOwner = false. I would mark these two forms with it rather than copy coordinates by hand in the program, so they behave the same as the calculators.

The test should pin down the case where the user drags the menu after the program has placed it. I move the menu to (300, 200, 11000, 8000), then call userMoved(900, 700), and expect each window to report left 900, top 700, width 11000 and height 8000. I check all four values together, so a stale pre-drag position or the screen width would both fail. The test also still records that each form was shown.